When a file in one of the name-list screens (the scheme list, the reference list) cannot be deleted, for example because it is read-only, the operator is told that data were not saved. That message is misleading. The operator should be told that the file was not deleted, and the row should stay in the list.

The shared delete command in the name-list template asks the delete question. If the operator answers yes, it calls Self().DeleteFile(row). When that returns false, it shows MESSAGE_FAILURE with SCREEN_SAVE_FAILED. That text belongs to failed writes, so a delete that fails says "not saved". Because every list screen built on this template shares the one path, the scheme list and the reference list both show the wrong text.

I'll define a dedicated constant for the "file not deleted" text next to the other name-list constants and use it in the delete failure branch. The language table probably needs a matching entry for that id, and I still need to check that. I'm keeping the failure kind and the flow unchanged, so the row still stays when deletion fails. The reference-list test that expected the save-failed text on a failed delete must now expect the new text. A new scheme-list test should make a scheme file read-only, delete it, and confirm four things: the box sequence is the question followed by the new message, the new text differs from SCREEN_SAVE_FAILED, the row stays listed, and the file still exists.